Two places that hand libisofs their own file streams, one for files from the scanned tree and one for files added from an IFileStream, each copy libisofs's hidden iso_stream layout and cast to it. The layout should be mirrored in one place only, so a mismatch can't creep into one copy.

Today the tree's stream class keeps a RawStream struct, and the user-stream code keeps an identical UserStream. Each callocs one, fills iface, refcount and data, and casts it to IsoStream. The tree's code also reaches back through the cast to read data and iface, and the user-stream code to read data. libisofs keeps struct iso_stream out of C++ because a member is named "class". So the mirror is unavoidable, but it needs only one copy. I will keep RawStream in the tree file's anonymous namespace. Three small functions in the header's namespace will build a stream with one reference and return its data and class. Both callers will use them, so neither needs the struct or calloc itself.

In NewUserStream the UserStreamData is created before the stream now. It goes in a unique_ptr and is released only when NewStream succeeds, so nothing leaks if it fails. UserFree still deletes it. The header must forward-declare iso_stream and IsoStream_Iface. A test should check that the fields read back, that the refcount starts at 1, and that freeing works for both stream kinds.